When a modal dialog is open and gets minimised or goes behind other windows, coming back to the main game window (by clicking it or choosing it from the task bar) leaves the game blocked by a dialog the player cannot see. Returning to the blocked main window should bring the dialog back to the front, restored if it was minimised.

Today MainWindow does nothing special when it becomes active while a modal dialog is open. The dialog keeps input blocked, but if the player has minimised it, the main window comes up and looks frozen with nothing on screen to close. The fix belongs in MainWindow's reaction to its own activation. I add a changeEvent override, declared in the header next to event, eventFilter, closeEvent and showEvent. It calls the base class first, then acts only on ActivationChange when isActiveWindow() is true. It asks QApplication::activeModalWidget() for the dialog and skips if there is none or if it is the main window itself. If the dialog is minimised, I clear only the WindowMinimized bit and keep the rest of its state. Then I call show, raise and activateWindow. Doing this here covers both a click on the window and a pick from the task bar, since either one activates the window.

The test opens a modal QDialog on the window, minimises it, settles, and checks that it is minimised. It then makes the main window active and checks that the dialog is no longer minimised and is visible. Separately, I reword the comment on the music end handler: the piece loops by itself, and the handler only restarts it if it ends anyway.